The picture's context menu in the main window lets me open the monitor and save what the monitor shows, but I cannot save the main window's own received picture from that menu. I want a "Save picture…" entry in the same menu that asks for a file name and writes the main window's current picture exactly as displayed, with no errors reported.

The monitor test opens the picture's context menu, clicks the monitor action, and checks that the monitor locks to the signal and saves an image that correlates with what it shows and with the source. Nothing lets the user save the main window's own picture from that menu. I plan to add a save action next to the monitor action and expose it from monitorLink as savePictureAction(). It should reuse the same injectable file chooser that the test sets through setFileChooser, so the test can answer with "main.png" and not open a real dialog. The saved file has to match receiver.surface().image() pixel for pixel. I compare both images after converting them to RGB32 so that a difference in alpha or format does not cause a false failure.

The check that errors is empty moves to the end of the test, so a failure from the new save is also caught. I also drop the assertion that the menu's actions contain the monitor action. The menu now holds more than one action, and clicking at actionGeometry already proves the action is placed there, because the monitor pointer that follows would stay null if it were not. The test pins down that triggering the new action writes the main picture exactly.